Several tests check an exception's message with the same long try/FAIL/catch/EXPECT_STREQ pattern. It is verbose and repeated across test files. Each of these checks should shrink to a single readable assertion on the message. The assertion should still fail if nothing is thrown or if an exception of the wrong type is thrown. The checks should stay the same everywhere.

Right now the membership rotation test calls broken.rotate inside a try block. It calls FAIL() if the call returns, catches ArgumentError, and compares e.what() to the expected "Refusing to wrap a context key for an unverified membership log: Invalid(...)" text. The cascade, freshness store, checkpoint payload and lane envelope tests repeat the same six-line shape. Only the callable, the exception type and the message change between them. I'll write one shared helper in base/test_support.h, templated on the exception type. It takes a lambda and returns the caught message, so each call site becomes a single EXPECT_EQ.

I prefer a shared helper to a local macro in each file, and to EXPECT_THROW. EXPECT_THROW can't check the message text, and per-file copies would drift apart. The helper has to record a test failure when the lambda does not throw, and exceptions of other types should escape so gtest reports them. Because it returns a string, EXPECT_EQ replaces EXPECT_STREQ. Each affected file needs the new include, and the expected messages must stay exactly as they are now.